After a purchase payment is approved, its lines on screen can disagree with what the posting stored. Each line records what was settled before it, and the window must show exactly those stored values, even if the lines were changed elsewhere in the meantime.

Approving a payment writes the settled-before amount (yfje) onto each CGFK002 line. The lines the window holds afterwards are not guaranteed to equal that stored result. If something changed the rows between saving and approving, the view can keep an older picture. I plan to let the header's write read its detail rows in the same statement. A new post option carries the lines set, and open can then fill a detail set from the rows it was given. This avoids a separate re-read that could see a different moment. An engine that cannot read inside a write falls back to a plain read. A stale guarded write, which meets no row, brings no rows at all.

The trade-flow test should force a mismatch. Before approveDirect, I set yfje = 1 on every stored line. Afterwards, each line's yfje in pay.lines() must equal the stored value for that id. The stored sum for the payment's code must be 100, which shows the posting overwrote the 1s. The existing CGSH001 and GHSDA checks stay unchanged.